Kimi's hooks are currently wired through a JSON settings file under .kimi, as if Kimi were another Claude-style agent. Kimi Code actually reads its hooks from TOML tables in ~/.kimi-code/config.toml, so the app's Kimi entries probably never fire. Kimi should be wired in its real TOML config, with the user's own text kept byte for byte, and entries left in the old JSON file should go. The launcher's self-clean after the grace period must also strip only the app's tables from that TOML and give back the user's text unchanged.

Right now the catalogue treats kimi like qwen or iflow: Claude family, claudeHooks mechanism, a settings.json under a dot folder. HookInstaller::specs only picks up claudeHooks and cursorHooks, and wire and unwire handle only JSON for those. The cause is simply that Kimi's real config is TOML, so the entries land in a file Kimi never reads. Kimi also has its own rules. Its PermissionRequest only reports that its own prompt is open, so PreToolUse is the event that can veto. A hook time-out above 600 seconds makes it reject the whole configuration.

I'm giving Kimi its own family and a tomlHooks mechanism, with merging and stripping done by a TomlHookEntries helper that works on the raw text. I could parse the TOML and write it back out, but that would lose the user's comments and formatting. The self-clean test checks that the user's text comes back byte for byte, so the app's tables have to be added and removed as text. The installer routes tomlHooks through the same backup step as the JSON mechanisms and then through injectTomlHooks. Before wiring, it clears out the former JSON file so the old .kimi/settings.json keeps its other keys but loses the app's hooks.

Edge cases: a config.toml that isn't valid TOML has to be named in the error and left untouched. A missing file starts from empty text. An unchanged merge should not rewrite the file. Uninstall should bring back exactly the user's bytes.

In the launcher script test I extend the self-clean scenario after the grace period. I build a Kimi config from the user's text (a comment, a default_model line and the user's own Stop [[hooks]] table) merged with the app's command for each event. After the clean, config.toml must equal the user's original text exactly, next to the existing JSON expectations. The launcher script itself probably needs a TOML-aware strip for this, and that still needs a look.